The window answers "what view is under this point" in two places: `Window::hitAt`, which delivers touches, and `Window::viewUnder`, which only looks. Both repeat the same order of what stands in front of the window's own views: the front alert or sheet, then the keyboard, then presented screens. Because that order is written out twice, a fix to one can easily miss the other, and then a touch could land on a different view than the one reported under the same point. I want one shared definition of that front order, with no change in what either entry point returns.

Both methods map the frame point into window coordinates and then into the oriented space. Each then does the same three things by hand. If `modal_` is not empty, the last modal view hit-tests the point, mapped through its inverted `transformToSuperview()`, and its answer is final, even when it is nullptr. If the keyboard is visible, it gets the point next, but only a real hit stops the search. Last, the presentation layer counts only when the hit is something other than the layer itself. After that the two methods differ. `hitAt` goes on to the `outside_` handlers, which decide about touches that fall outside a popover or sheet. `viewUnder` goes straight to `root_`. Only the shared front part belongs in one place.

I'll pull that part into a free helper in the anonymous namespace. It takes the window and the oriented point and reports whether one of these layers answered. A plain returned pointer can't carry that, because the front modal "answers" with nullptr when it swallows a miss, and that has to stop the search just as a hit does. So I need a separate flag, here a `decided` out-parameter that starts true and is reset only when nothing in front answered. Since the helper is not a member, it reaches the window through `frontModalView()`, `keyboard()` and `presentationLayer()`. These must be callable on a const window. I still need to check whether all three exist with those names and return types, or whether some have to be added to the header.

Edge cases to keep exactly as they are today:
- A modal that returns nullptr still blocks the keyboard and the presented screens.
- A visible keyboard that misses lets the point fall through.
- A hit on the bare presentation layer is not a hit.

Existing tests should keep passing unchanged. A useful addition would check that `hitAt` and `viewUnder` name the same view under an alert (including a miss), under a visible keyboard, and over a presented screen.